When a TrueType or bitmap glyph does not fit its character cell, the renderer cuts the ink that falls outside the cell. It already reports how far the ink reached beyond each side, but there is no way to see the part that was cut. We want the glyph drawn into a larger matrix that holds the cell plus the lost rows and columns at each side, with the glyph sitting exactly where it sits in the cell. That way the cut-off ink can be shown next to the cell as it is, for example in a preview.

Today `CFreeTypeRenderer::renderCharacter` takes `W` and `H` straight from `out`, so the matrix it draws into is the cell. Everything that depends on them follows from that: the row where the bitmap starts, the horizontal centring of the advance, and the baseline and `left` used for underline and strikeout. Each bitmap row goes to `out.row(line)` only when `line` is inside `0..H`, and each dot is dropped when its column reaches `W`. The ink box is built from `line` and `firstCol + c` before any clipping, which is why it can say how much was lost. The dots themselves are gone.

My plan is to add an optional `const CInkLoss* margin`. When it is given, `out` is the cell grown by that many dots on each side. I take `W` and `H` as the out size minus the margins, so every placement decision is still made against the cell. Only the write position moves: the row becomes `line + grown.top` and the column becomes `firstCol + c + grown.left`, both clipped to the real out size, and the rule baseline and `left` shift by the same top and left. The ink box stays in cell coordinates, so `ink` reports the same thing with or without a margin. With a null margin, `grown` is all zeros and the behaviour is what it is now. I considered rendering the glyph again with a shifted `offset` instead. That moves the glyph itself, it only helps in one direction at a time, and the parts from different renders would have to be stitched together. A single render into the padded matrix keeps one placement for all four sides.

The caller in the rasteriser has to build the grown matrix from the lost sides, skip the built-in fonts and sizes that `validMatrixSize` rejects, and keep `m_lastInk` and `m_lastBox` as they were for the cell. The header comment needs to explain what the margin means. The include of the rasteriser header here is probably no longer needed, but I still need to check that the file builds without it.

The test should take a glyph that loses bottom rows, such as 'g' in DejaVu Sans 16×16. It should check that the uncut matrix is 16 wide and 16 plus the lost rows high, that its top 16 rows match the cell, and that its rows from `lost.bottom` down match a normal render with the offset lowered by `lost.bottom`. A glyph that loses nothing must come back equal to the cell.